Reading a whole file currently goes through a fixed 64 KiB stack buffer whose chunks are appended one at a time to a growing byte array. On large files this means repeated reallocation and an extra copy of every byte. Reading should instead go mostly into a single allocation sized from what the file reports, while still working for files that grow during the read or report no size at all, as some system files do. The size-limit errors should behave as they do now.

Today readAll loops over ::read into a 64 KiB local array, appends each chunk to a QByteArray, and returns EFBIG once the accumulated size passes maxBytes. Both callers already know something about the file: readRegularFile has st.st_size from its earlier stat, and writeInPlace opens the target and could fstat it. So the fix is to pass the expected size in and allocate min(expected, maxBytes) + 1 bytes up front, reading directly into that buffer. The extra byte lets a single read detect that the file is longer than reported, or longer than the limit, without a separate probe. When the buffer fills, it grows to size*2 + 65536, capped at maxBytes + 1. If it is already full at maxBytes + 1, that means more than maxBytes bytes were read, so EFBIG is returned. At EOF I check size against maxBytes again, shrink to the real length, and move the result out.

I could keep the fixed buffer and just reserve() the array up front. But reading straight into the array avoids the copy entirely, and the growth rule still covers files that report size 0 or that grow while being read. The argument to ::read is always the remaining capacity, so it is never zero inside the loop.

In writeInPlace the cap of numeric_limits<qint64>::max()/2 is too big to add one to and then allocate. I'll use qsizetype max/4 so that expected + 1 and the doubling stay in range, and report an fstat failure through errno. Tests should cover an empty file, a file of exactly maxBytes, maxBytes + 1, a file reporting size 0 but having content (a proc-like file), and a file that grows past the stat size. Any other callers of readAll need updating for the new parameter.